When frames arrive close together, FrameReader still blocks in a read for each one that isn't already buffered. Each frame pays a sleep and wake-up, which adds latency to chatty sessions. The reader should pick up closely spaced frames promptly, still sleep when traffic is sparse, and still report a shutdown correctly.

Today FrameReader::next calls fill() whenever it lacks a full header, and fill() reads from the socket. With an empty buffer, that read sleeps until bytes arrive. For frames a few microseconds apart, the wake-up dominates. I want to wait briefly for the next frame first, and only fall back to the blocking read when it doesn't come. I'll use IdleSpin from sessions/idle_spin.h. It spins on a predicate and learns from measured idle time, so it stops spinning when gaps are long. The predicate is a zero-timeout poll for POLLIN. Unlike a read, poll leaves the socket free for the writer thread that shares it. Any nonzero result counts as readable, so the end of stream or an error also ends the spin, and fill() then reports it.

I only spin when start_ == end_, because leftover bytes mean a frame is already partly here. I measure from before the spin to after fill() returns and pass that to learn(). The test should use gaps of 5us, 40us and 20ms, check that all 20 frames arrive in order, then shut the socket down while the reader waits and expect "the connection ended".